On-screen items overlap or get clipped on some outputs. On a 4K monitor the HUD bars stay at their 1080p pixel size, so they look tiny. The bottom bar's left and right groups can run into each other on narrow panels. Long menu labels and values collide within a row. When there are many rows they can shrink below readable height. The pop-up can cover the HUD's top bar or the menu heading. I want every screen (menu, message, HUD, connect, pop-up) to lay out without overlaps at any resolution, and I want that placement to be checkable in tests without drawing anything.

Each drawing routine places items inline right now. The bottom bar walks x forward from 8 for rec, LUT, net and VPN. It walks r backward from W − 8 for uptime, codec, mode and temperature using text_ending_at, and nothing checks whether the two sides cross. draw_rows shrinks rh to avail / n with no floor. It then draws the label at the left and the value flush right, and nothing keeps them apart. pu_blit puts the tile at H / 24 + 4 with no regard for the top bar or the menu heading. hud_sizes has only two steps, so anything from 720 rows up gets the same pixel sizes.

The root issue is that position and drawing are fused, so nothing can reason about collisions and no test can inspect them. I want a small shared vocabulary in this header. A LayoutBox holds a name and a rectangle. A ScreenLayout is a fixed array of up to 40 of them, filled by layout_add and queried by layout_find, which returns null when an item is not shown. Each screen gets a pure function of W, H, the font and its state: menu_boxes, message_boxes, hud_layout, connect_boxes and popup_box. The draw functions then read boxes from that layout rather than doing their own arithmetic. I prefer this over patching each draw routine with ad-hoc clamps, because those would still be untestable and would drift from each other. The invariant the tests check is that no two boxes meet, except for names starting with '#', which are backgrounds that contain items.

Text that does not fit gets cut by fit_text to the longest prefix plus "...". The fonts render one byte per glyph, so a three-dot ASCII tail is the only option. In a menu row the value keeps up to 60% of the width and the label gets the rest. The row window enforces a minimum height of the text size plus 8. Below that, it shows as many rows as fit and keeps the selected row in view. For the bottom bar, hud_layout drops items in a fixed order of least need when the sides would meet: uptime goes first and recording stays longest. That needs the bar's non-telemetry inputs as plain data, hence HudFacts carrying lut, mode, codec, up and temp, where temp below −99 means absent. hud_sizes keeps the 1080 sizes up to 1440 rows and then scales with the height.

For the pop-up, draw_telemetry now returns the top bar's bottom row, or 0 without one. pu_blit and draw_osd take that row as `below` and an optional `avoid` box, which is the menu heading. Both default to 0 and null so existing callers compile unchanged. popup_box starts at the greater of H / 24 + 4 and below + 4, drops beneath `avoid` if it intersects, and still clamps to the screen's bottom.

Edge cases: zero menu rows, where the window must not divide by zero; a tile taller than the target; a temperature exactly at −99, which is still shown; empty strings treated as absent; and name buffers of 12 bytes, which fit "#row11". The callers of draw_telemetry and draw_osd in the composition code need updating to pass the row and heading box through. Every caller of pu_blit should get a look too.

Tests should build each layout across a sweep of resolutions (480p panels through 4K) with long labels, many rows and every HUD item present. They should assert that no two non-'#' boxes intersect and that every box lies within W x H. They should also check that fit_text output never exceeds the width, that recording survives drops the longest, and that the pop-up box sits below the top bar and the heading.